The four deposit-offer lists (colTGZinsen, colFGZinsen, colTGProdukte, colTGAnbieter) each carry their own copy of the same Count, Add, Item and internal Clear, plus their own item vector. The copies have already drifted: comments differ, declaration order differs, and the rate lists clear differently from the product and provider lists. I want one shared behaviour for all four, kept in one place. Callers must see no change: 1-based Item with the same out-of-range error, Add rejecting a missing object, and Clear still emptying nested nodes from last to first.

Today each list class declares Count, Add, Item and Clear itself and keeps a private items_ vector. The implementation file backs them with a few anonymous-namespace helpers. ItemAt raises errnum::kSubscriptOutOfRange unless the index lies between 1 and the vector size. AppendItem raises errnum::kObjectNotSet for an empty pointer. CountOf casts the size to int32_t. Clear differs by list. colTGZinsen and colFGZinsen just pop items until the vector is empty. colTGProdukte and colTGAnbieter call Clear on the back item before popping it, so no product or provider leaves the tree with a filled list. The result is four near-identical bodies plus three helpers that exist only to keep those bodies short.

The only real difference between the lists is whether the item type has lists of its own to empty. That difference follows from the item type, so a class template over the item type covers it. I plan to put Count, Add, Item, Clear and the vector in a small template and have each list inherit from it next to its DispatchObject base. Inside Clear, an if constexpr with a requires-expression checks whether the item has a Clear member and calls it only then. I prefer this to keeping the helpers and only trimming the wrappers, because that would still leave four declarations and four Clear bodies to drift apart. I also prefer it to folding the storage into DispatchObject, which knows nothing about lists. ListMembers stays as it is: its lambdas call self.Count, self.Add and self.Item, and the inherited members satisfy those calls.

The template's bodies live in the header, so the header needs the error header for Raise and errnum. I still need to check that the names resolve there without a namespace qualifier. The template carries no export macro; as an inline template that should be fine, but the export settings are worth a look. With two bases, calls like self.Item are only unambiguous if DispatchObject declares no Count, Add, Item or Clear of its own, so I need to confirm that.

On the implementation side, ItemAt, AppendItem and CountOf go away together with every per-class Count, Add, Item and Clear definition. I also need to check that clsTGProdukt::Clear and clsTGAnbieter::Clear still reach the lists they hold through the inherited Clear.

Edge cases: the bounds test keeps the same comparison, Index below 1 or above the size, and still casts to size_t only after the negative case is ruled out. Clear is noexcept, so any item Clear it calls must not throw. clsTGProdukt and clsTGAnbieter probably already declare theirs noexcept, but I should confirm. The requires check decides by member name. If clsTGZins or clsFGZins ever gained a Clear, the rate lists would start calling it; today those classes probably have none, and I should check. The requires check and the template body need C++20, which the surrounding std::span already suggests the build uses.

A test should confirm that each list's Count follows its Adds, and that Item(1) returns the first item added. Item(0) and Item(Count()+1) must raise the subscript error, and Add with an empty pointer must raise object-not-set. For Clear, a test should hold a product or provider from outside, clear the enclosing list, and check that the held node's own lists came back empty. It should also confirm that the late-bound Count, Add and Item on all four lists still dispatch as before.